The fake KAuth helper used in tests calls its callback only when an action is held. It says nothing when an ordinary action begins. Tests of stopping a helper's running action need to act at the moment any action arrives, for example to flip the fake switches as the real helper would, whatever the fake's mode. The fake's hook should fire as each action starts, not only for held ones.

Today FakeKAuthHelper has an onHold callback. It runs in holdWithoutCaller() and in handleMessage() when the fake takes a call into held mode. An action answered straight away never triggers it, so a test can't see or react to the start of a plain action. The real helper changes its switches as any action begins, and the new stop path starts a job and then kills it. In that path the helper may be idle and begin a fresh action for the job, which must look like a real start. So I'm replacing onHold with onAction and calling it in handleMessage() once the action is accepted and receivedAction is set. That is after the busy branch, which replies as busy and returns early, and before any progress is sent or the call is held. Busy calls therefore don't fire it. The header comment needs the same change.

holdWithoutCaller() has no incoming message, so it no longer calls anything. Tests that relied on onHold there probably need a look, along with every other onHold user, which must be renamed. reset() clears onAction. Tests should pin down that onAction fires once for both an answered and a held action, with receivedAction already set, and that it doesn't fire for a call answered as busy.